Tag names imported from ENEX files are trimmed only of ASCII blanks and control bytes. A tag made only of no-break, ideographic or other wide spaces survives as a tag that looks empty. A name padded with such spaces is stored with invisible padding, so searches for it miss. Tag terms in queries have the same gap. I want tag names trimmed of every Unicode white-space character at both ends, while invalid UTF-8 bytes are kept as they are. Query tag terms should be trimmed the same way, so that what users type still matches what was imported.

Today `Trim` and `TrimView` drop every byte up to 32 at either end, and nothing more. The Unicode spaces people paste into tags (U+00A0, U+3000, the U+2000 to U+200A range, U+202F, U+205F, U+0085, U+2028, U+2029) are multibyte in UTF-8, so they pass straight through. I'll add `trimUnicodeSpaces` to the text helpers. It returns a view, and its space test keeps the `c <= 32` rule so it drops at least what `TrimView` drops. Zero-width space U+200B is deliberately left out because Unicode does not count it as white space.

The front end is easy: decode with `decodeUtf8At` and advance while the code point is a space. The back end is harder because UTF-8 has to be read backwards. I step back over a bounded run of continuation bytes to a candidate lead byte. Then I accept the character only if decoding from that lead consumes exactly the bytes up to `end`; otherwise the trim stops. This is the edge case that matters. A lone 0xA0 byte must not be taken for U+00A0, and a cut-off 0xC2 must not be swallowed. Invalid bytes decode to values at or above `kInvalidByteBase`, which my space test should reject. I still need to confirm that constant sits far above the space list.

Callers need updating too. The ENEX parser's tag field should use the new trim and skip a tag that comes out empty. The query parser and `wholeTagOfQuery` should trim tag terms the same way, or imported names and typed terms drift apart. `caseFoldKey` also leaves this file. Keys move to `tagFoldKey`, which is built on a full case folding in the UTF-8 helpers, so the fold-key check in the locale test goes too. The new test should cover the following cases:
- only no-break spaces, which trim to empty
- an ideographic space
- em and narrow no-break spaces mixed with blanks
- a space inside the name, which stays
- a leading zero-width space, which stays
- a lone continuation byte
- a cut-off lead byte
- a trailing invalid byte after a valid space
- a CJK character padded with ideographic spaces